Outputs such as the spectrum file, the capture files, the samples export and the port log can today overwrite or append to files the program reads: the job file and its companions, the board file, or any board's recording. Only the recording in use is checked, and each output has its own refusal message. Every output should refuse any input with one message that names what the input is, so inputs are never damaged.

The string table has one refusal per case. kIdsSpectrumIsRecording and kIdsCaptureFileIsRecording cover a recording only, and kIdsExportIsJobFile covers the job file only. The capture check looks only at the replay or the board currently selected in the profile, so choosing another board later in the Input dialog slips past it. The port log has no check at all. I want one shape for every refusal: kIdsOutputIsInput names the output, then one of kIdsJobFileNamed, kIdsBoardFileNamed or kIdsRecordingNamed says what the input is, and kIdsChooseAnotherName follows. OutputRefusal in another file can then put these together for any list of protected files. Writing a separate id per output for each kind of input would grow as outputs times kinds, which is the wrong direction.

I drop the three old ids. kIdsRecordingDataBeyondFile moves from 5408 to 5413, so the resource text has to move with it. Every user of the removed ids needs checking, and the export path probably still uses kIdsExportIsJobFile somewhere. Tests should pin the full refusal text for each input kind. They should also check the job's companion files, including "dl", and a recording on a board that is not the current one.